A dry run of the song pass is supposed to show what a real run would do, but today it never checks the tag write. When a change includes new tags, the dry run reports them as written even where the real run fails. For example, a song whose name is already at the length limit fails for real because the temporary file beside it cannot be named, yet the dry run shows it as tagged. The dry run should report the same outcome and error as the real run, without writing to or locking any file.

In ApplySongChange, WriteID3Tags is called only when the mode is TPassMode::Apply. In a dry run the tag branch skips the write and still sets TagsWritten. The real write goes through TID3v2::Save on a locked song. That function reads the header, fails with a Read error if the header cannot be read on a file of at least 10 bytes, builds the new tag, and decides between writing in place and rewriting. A rewrite creates a new file beside the song ("NAME~", "NAME~1", ...) and renames it over the song. So the real run can fail in three ways the dry run never sees: the tag is too large, the folder's name limit has no room for the longer name, or the folder does not allow the change.

To predict those failures, the dry run has to reach the same decision Save reaches. I don't want to copy the composition logic, because a copy would drift from Save. I'll move everything from the hadTag computation through padding into a private ComposeTag. It takes the scanner and whether the header was read, and returns the bytes, the in-place flag, and KeepFrom. Save then calls it and goes on as before, including the st_nlink > 1 path. A new CheckSave takes a plain TByteSource, repeats the header-read rule, and calls ComposeTag. If the write would be in place it succeeds. If a rewrite is needed, it checks the temporary name's length against pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX when that is not positive, and checks W_OK | X_OK on the folder with faccessat and AT_EACCESS. I won't run the real Save on a scratch copy or open the song for writing. A dry run shouldn't need write access or the lock just to look.

Some edge cases need care. A file shorter than a tag header has no tag, and the new tag goes in front, so CheckSave must not treat it as a read failure, just as Save doesn't. The length check counts the name part plus one byte for the first "~" candidate, which is exactly the case the new test covers. Any tag-too-large failure comes out of ComposeTag, so Save and CheckSave report it identically. Whether the hard-link path in RewriteKeepingFile hits the same folder limits as the rename path still needs a look, since CheckSave does not tell them apart.

The tag being saved has to be the same in both runs. So in the file that holds WriteID3Tags, I'll pull the load-then-set sequence into a TagToWrite helper. That includes the rule that an ID3v2 track whose low byte already matches stays. Then a new PredictID3Write opens the file read-only through OpenForReading. It reports a missing file as an Open failure with no_such_file_or_directory, builds the tag with TagToWrite, and calls CheckSave. ApplySongChange then picks WriteID3Tags or PredictID3Write by mode and handles either failure the same way.

The header needs a forward declaration of TID3v2FrameScanner, the public CheckSave declaration, and a private TNewTag struct with ComposeTag. PredictID3Write gets a declaration next to WriteID3Tags that says what it foresees.

The test should write two songs. One has a 255-byte name (251 'n' plus ".mp3"), the other is a short name. Both get a plan that clears the title, which the test expects to need a rewrite. Then it runs the pass in DryRun and in Apply. For each song, the outcome and error must match between the two runs. The long name must fail with filename_too_long, and the short one must come out Tagged. That confirms the prediction matches the real run in both directions.